Across the Qt front end, every conversion between QString and CP932 text is spelled out the long way, going through a UTF-8 std::string at each call site. This is noisy and easy to get subtly wrong. I want one consistent, shorter way of crossing between Qt strings and CP932 everywhere, with no change in behaviour.

In the form setup, installedFamilies turns each font family into CP932 by calling utf8ToCp932 on family.toStdString(), and FormCreate fills ComboBox1 with QString::fromStdString(cp932ToUtf8(entry)). The same two patterns repeat in the scheme code, CodePageEdit's validator, QtServices' clipboard, QtCanvas, and selectedFontEntry. Each site repeats the UTF-8 hop by hand. I'll add a small app-level header, QtText.h, with toCp932(const QString&), which returns an optional just as utf8ToCp932 does, and fromCp932 for the other direction. Every caller then uses these two. Keeping the optional return matters: installedFamilies still skips families that CP932 cannot hold, and the validator still beeps on them. I'm not putting these helpers into the platform Cp932 code, because that layer probably stays free of Qt.

fromCp932 has to accept whatever the callers pass. At least one caller, QtCanvas::toQString, passes a std::string_view, so I should check that this converts correctly. Tests should pin the round trip for Japanese text. They should also check that text with no CP932 form gives an empty optional, and that bytes which are not CP932 still come back as U+FFFD, which setCp932Text relies on when it removes them.